The test sources reach headers in several ways. Some use bare names like "message_boxes.h", some use module-relative paths like "settings/voice_page.h" or "base/runtime.h", and some climb with "../widget_helpers.h". Which header an include means depends on each target's search paths. Every include should be written from the project root, so any file reads the same anywhere and a header's layer is clear from its path.

This UI test file includes headers in two ways. Some are bare names like "message_box_ui.h", "mixer_launcher.h" and "widget_helpers.h". Others are relative to a subdirectory, like "base/runtime.h", "settings/timing_page.h" and "weather/wx_setup_page.h". These names resolve only because the target puts the core, ui and test directories on its include path. "base/..." is really core, and widget_helpers is a test helper. Nothing in the include names that. The sibling tests mix in "../widget_helpers.h" and "../../core/app/station_fixture.h", so the same helper is reached in different ways.

I'll spell every path from the root: core/base/..., ui/..., tests/ui/widget_helpers.h, and re-sort them alphabetically. I'm not adding more search directories, since that would keep the ambiguity I want gone. The same rewrite has to reach the implementation files, such as mixer_launcher and message_box_ui, plus the fuzzers and benchmarks. The build then needs the project root on the include path. The narrower per-module entries probably become redundant, but I need to check before dropping them. The test is simple: everything still compiles and the existing tests pass unchanged.